The first line of dirName.txt names the folder where the breeding strategy writes its output files, such as the peak, zone and fitness-view files. Today that name is used exactly as written. An absolute path or ".." sends output outside the working folder. A blank first line puts files at the root. A Windows line ending leaves a stray carriage return in the folder name. Output should always land inside the working folder. Unusable characters should be replaced, and the user should get one warning explaining it. A blank first line should mean the working folder itself.

Right now outputPrefix reads dirName.txt afresh for every output file and takes its first line with getline. It calls create_directories on that line and returns it with "//" appended. It checks nothing. An empty line turns into "//", which is the root. "../x" or "/abs" go wherever they point. A CRLF file keeps the '\r' in the folder name. Separators also make nested folders, so the existing test that relies on "out/nested" has to move to a plain name like "results", written with "\r\n" so the trimming gets covered.

My plan is to trim trailing '\r', spaces and tabs first and treat an empty result as "no prefix". Then I pass the name through SafeFileNames::sanitize instead of writing my own rules here. That keeps one definition of what counts as an unsafe character, covering separators, "..", drive colons and the like. I still need to check that its mapping gives exactly what the new test expects. I'd rather rewrite the name than refuse it and fall back to the working folder: the user still gets a predictable, separate folder, and growth never stops over a bad input file. When the name changes, I print a warning to std::cerr that gives both the original and the rewritten name. Because the file is re-read for each output, I keep a static set of names already reported so each one triggers the warning only once.

The new test runs inside a nested "work" folder so it can prove nothing shows up in "../escape". It covers "../escape", "/abs/out", a backslash name, and a blank line, which should map to ".". For every case, it checks that the peak file lands in the expected folder, and for every case except the blank one, that the captured error text contains `is used as "<folder>"`.